Saving a record fails when another user has saved the same row since it was read, even if the only thing they changed is the "last updated" date or editor stamp. Every save rewrites that stamp, so it always looks like a conflict. A stamp should not count as a conflict, and the later write's stamp should simply stand. Real value conflicts must still be refused. A write rolled back with its transaction also should not leave the row comparing against values that were never stored.

Today Update builds an optimistic UPDATE in which every changed non-key column adds a guard comparing the stored value with the value as read. So a stamp column like DatePtUpdated, which every save sets, trips db::kRowChangedError whenever anyone else saved in between. I'll add SetStamp, which sets the value like SetField but records the column in RowData so that Update writes it without a guard. Skipping guards for a fixed list of column names would hide the choice from callers, so I'd rather the caller say which writes are stamps. setColumn must drop the mark when the column is later set as a plain value, and Update and CancelUpdate must clear it. Key columns never get a guard anyway, so they don't need the mark. The other values written alongside a stamp are still compared.

Update also copies the values it wrote into original. If the caller's transaction is then undone, the next Update compares against values that were never stored. KeepRow and RestoreRow let the caller snapshot the row before the write and put it back after a rollback. The save helper shouldn't retry or show its own message box on a changed-since-read error; I need to check ChangedSinceRead is available there. Tests should cover three cases. A stamp set with SetStamp passes while one set with SetField fails. A stamp does not lift a real conflict. A restored row detects a later change.